The program's options (whether to download pictures, whether to restrict that to Taobao, what to do when a picture download fails, and the output format) are neither loaded nor saved. The options source has only an empty namespace, and the test file has no real tests. The options file under the program folder's options directory needs to be read into the dialog controls and the batch state, and written back when the user saves. The stored GBK values and numeric codes must match what existing options files contain, and saving must work on a fresh install where the options folder does not exist yet.

Today the options unit is an empty namespace in vq, so nothing reads or writes options.ini. Every run starts from whatever BatchState holds by default, and the dialog never reflects saved choices. I need two entry points: one that loads the file into an OptionControls plus the relevant BatchState fields, and one that saves the controls and reports a message and title for the confirmation box. I also need a helper that builds the path as the program folder plus "/options/options.ini", trimming a trailing slash.

For loading, the check boxes store the GBK words for true and false, "真" and "假". I compare exactly, so "TRUE" or "1" count as unchecked. That keeps the rule simple and matches what the save side writes. The Taobao-only box is enabled only when downloading is on, so a file with taobao_only true but download false loads as checked but disabled. The fall key maps 1, 2 and 3 to combo items 0, 1 and 2 and to a policy of the same number. A missing value means 3, the retry-then-delete default. Any other value, including "03", leaves both the combo item and the policy alone rather than guessing. The type key under SAVE is 4 only when it is exactly "4". Anything else, including empty or "04", gives 5. The format goes into both the controls and state.outputFormat.

For saving, I can't rely on the options folder existing. I create the parent directory first. find_last_text probably returns a 1-based position, hence the slash-1 when taking the folder prefix; I should double-check that against its definition. The two check boxes are always written. If the combo text is empty, I stop there and return the "please set the failure handling" message with the "信息：" title, unsaved, leaving fall, type and the state untouched. Otherwise I match the text against the three item strings. A match writes fall as item+1 and sets the policy. No match writes nothing for fall and keeps the policy. Either way, type is written as 4 or 5 and mirrored into state, and the result is marked saved with "已经保存！" and "提示".

I keep the item strings in one function, failure_policy_item_text, so the dialog population and the save comparison can't drift apart. Matching on the index the dialog reports would be cleaner, but the save path is specified in terms of the combo's text, so text comparison it is.

Edge cases worth care: an absent file must behave exactly like empty values, giving item 2, policy 3, format 5 and unchecked boxes. Writing into a missing folder must produce the whole file in key order. The unknown-fall path must not clobber a policy that was already set.

The tests should pin these down with a temporary home directory. A table-driven load test covers no file, both boxes on, second box alone, non-exact true values, each fall value, unknown fall (seeding the policy with 7 to prove it is untouched), and the type variants. A default save into a missing folder compares the exact bytes, CRLF line endings included. A save-then-load round trip uses "删除图片". A final test covers combo text: empty writes only the DL_PIC box keys and refuses, while unknown text omits fall but still writes type 4.